In a run with more than two engines, the SPRT always tests the run's first pairing, and there is no way to choose another. Users want to name the two engines to test, as `--sprt pairing=A:B`. A pairing the run does not play should be rejected up front with a clear message, rather than silently testing the wrong games.

Today NameEngines does two jobs. It fills in two copies of the curling-engine found next to the program when no engines are given. It then gives unnamed engines names taken from their program, made unique with -2, -3 and so on. Elsewhere the SPRT is computed from the first pairing's pentanomial only. I am moving the default-engine fallback out of this function, probably to where the option parser gathers the engine words and the engines file, since that code now needs ExecutableDir. This function's include of platform/executable.h can go.

The pairing check belongs here, after naming. The user gives engine names, and only once every engine has its final name, suffixes included, can I match them. I build the list of names, get the run's pairings from PairingsOf for o->kind and the engine count, and ask PairingIndexOf for the requested pair. A negative result returns an error naming both engines.

The check runs even when no pairing was asked for. So PairingIndexOf probably has to accept an empty sprtPairing as the default pairing, because the error text indexes sprtPairing[0] and [1]; that needs a look. A round robin may play a pair in either order, so whether A:B also matches B:A needs a look too.

The run identity must record the pairing so that shards and resumed runs agree. The tables must use the chosen pairing's games. Tests should pin down that a name missing from the run is rejected, that an auto-suffixed name like foo-2 is accepted, and that the default still tests the first pairing.